What each receiver make needs is spread across the code. This covers its start-up commands, its detection probe, its reset command, its differential-mode commands and its decoder. Today it lives in several places: the decoder factory's switch, per-decoder SetDiffMode overrides, helper functions in the receiver-command header, and the simulator's own family enum with a hand-copied Trimble probe. Adding a make or correcting a command means editing all of them, and the copies can drift apart. I want each make described once, with every byte sent to a receiver taken from that single description. Existing wire behaviour must stay the same.

Today this header is a grab bag. It defines ReceiverCommand, the consteval CommandBytes helper and SendCommands. Beside them sit the Trimble raw-output packet builder and the Hemisphere rate helper, next to the per-make start-up, diff-mode and write functions. Elsewhere, MakeDecoder switches on the make code. NmeaParserHemis carries a clock only so its SetDiffMode can write $JDIFF twice with a 50 ms pause. NmeaParserBlox builds a UBX CFG-SBAS frame in code. The simulator keeps its own Family enum, a reset-baud switch and a literal 25-byte copy of the Trimble probe. Every make is therefore described in four or five places, and nothing makes those copies agree.

I plan a single table of makes, one row per code 0..11. Each row holds the decoder constructor, the diff-mode command sets, the probe, the reset command and the command dialect. The command type and helpers move to their own header, and this header includes both. Diff mode becomes data: GnssDecoder::SetDiffMode sends whatever its make's row holds for the mode, through SendCommands and a clock bound once in MakeDecoder. The Hemis parser then no longer needs a clock. Keeping the virtual overrides and only centralising the bytes would leave the command logic split, so I am moving the logic too. The simulator will derive its probes by dialect and read reset words from the same rows, so its probes can no longer drift from what the detector sends.

The edge cases are about keeping semantics exact. Hemis sends its command twice with a 50 ms pause in between. That fits as two rows: the first pauses 50 ms, the second pauses zero. Hemis sends nothing for modes outside 0..2. Blox treats mode 1 as SBAS on and every other mode as off, so the per-mode lookup has to support a fallback. The UBX frame must keep all 18 bytes, including its checksum and the two trailing zeros. MakeDecoder still returns null for unknown codes. Codes outside 0..11 get the enOther row, which is empty.

Tests should pin down the diff-mode bytes and pauses for each make, including unknown modes. They should also check the decoder type produced per code, null for an out-of-range code, and that the simulator's probes and reset words match the table.